When a payment on a sale or supplier order goes out and the server never confirms it, the app asks before the same payment is sent again, but only from the same list page. Switching pages, say from the unpaid sales to the paid sales or reopening the list, loses that memory, so the same payment can be posted twice. Also, when the server refuses a payment because another workstation already paid, the page behind the dialog keeps showing a stale remainder. Both should be fixed.

Today PaymentDialog::enregistrer only asks about a repeat when m_options.repeat is set. PaymentModeList::showPaymentModal fills that with a pointer to its own Kit::RepeatGuard member, so the memory of an unknown outcome lives and dies with one page's mode list. The values it compares include the endpoint number and record id, next to amount, libelle text and label. Once the page goes, the next page starts with an empty guard and resends without asking.

Other guards in the project (depenses, clients-store, fournisseurs-store, the cart) are being keyed by a name so that every page of the session shares them. I'll do the same here. I build a local Kit::RepeatGuard keyed by Endpoints::path(m_options.endpoint, m_id), which already names the record, so the values shrink to amount, libelle and label. The repeat field goes from PaymentDialogOptions, and m_repeat goes from PaymentModeList. One thing to watch is that forget now takes the values. A success with different values should probably clear only that entry. I still need to check RepeatGuard's semantics there.

On a refusal (!ok and not unknown) the dialog stays open with what was typed and shows the server's toast. I also emit a new refused signal so the page reloads and the remainder reflects the other workstation's payment. The header comment needs updating to say this. The pages that own the dialog need a look to wire refused to their reload.

Tests should cover both ledgers. Leave a payment unknown on the unpaid page, move to another page, pay the same values again, and expect the question. Also check that a refusal keeps the dialog and reloads the list.